Today every command failure reaches the page as a 400 with a plain-text error string. The page has no reliable way to tell a revision conflict from a missing chapter, a busy database, a model-service failure, or a cancelled call, short of matching on the words. When a model stream is cut mid-answer, the text that already arrived is lost. The page needs to know what kind of failure happened, get a status that fits it, and keep the partial text.

Right now the invoke handler answers any failed command with status 400 and the error string as text/plain. Arguments that are not JSON get the same treatment. The core's Result already carries an ErrorKind, and an Error can hold partialText, but that information is dropped at the bridge. I want the bridge to answer a JSON object with `kind` and `message`, adding `partialText` only when it is non-empty. The status follows the kind: InvalidArgument 400, NotFound 404, Conflict 409, Cancelled 499, Service 502, Busy 503, and 500 for Other. The message stays the exact error string, so what the author sees does not change. For the same reason I keep plain text for the refusals that happen before a command runs: 401, 403, 415, 413, and 404 for unknown commands.

Conflict has to become its own kind so that a stale-revision write can be told apart. Errors must also keep their kind as context is added on the way up, rather than being rebuilt from the message. The header comment of this file documents the wire contract, so it needs rewriting to match. The tests should pin down each case: a conflicting update gives 409 with kind Conflict, an update to a missing chapter gives 404, an argument of the wrong type gives 400, non-JSON arguments give 400 as InvalidArgument, and a stream that was cut carries its partialText.